A memory stream mishandles extreme positions and sizes. Seeking far out can overflow the position arithmetic. A later Write at such a position either overflows again or lets a raw standard-library allocation exception escape. SetSize with an enormous value fails the same way instead of raising the library's own out-of-memory error. Write should simply write nothing when the bytes cannot be stored, SetSize should report out of memory, and seeks should saturate rather than overflow. Saving a memory stream to a file should also no longer destroy an existing file's contents if the save fails part-way.

Today `Seek` computes `base + Offset` and clamps only the low end to zero, so an offset near the int64 limit overflows a signed addition. `Write` then forms `FPosition + Count`, which can overflow too. Even when it does not, it turns `end` into a `size_t` and hands it to `reserve` and `resize`. For a position in the petabytes, those calls throw `std::bad_alloc` or `std::length_error` straight out of `Write`. The growth step `FData.capacity() * 2` is not bounded by `max_size()` either. `SetSize` has the same problem: it resizes to whatever non-negative value it gets and lets the standard exceptions escape, where callers expect the library's exception types.

For seeking, I want one shared helper on the stream side that saturates the target to the range 0 to INT64_MAX, using an overflow-checked add. The file stream and other streams can then share it. `TMemoryStream::Seek` just calls it. A position past the end stays legal, as before, because a write there still extends the data.

For `Write`, I first compare `FPosition` against a maximum stream size minus `Count`. That maximum is the vector's `max_size()` capped at 2^47, roughly what a 64-bit process can address. Comparing this way means the addition never overflows, and an absurd position is refused before any allocation is tried. If the position is too far out, `Write` returns 0, which fits the short-count contract `WriteBuffer` already checks. The reserve and resize go in a try block, with the doubling capped at `max_size()`. Either `bad_alloc` or `length_error` also returns 0, so `FPosition` is left unchanged. I considered letting `Write` throw, but a zero return keeps it in line with how `Read` reports shortfall. `SetSize` is different: it has no count to return, so there I throw `EOutOfMemory` for sizes over the cap and when either exception is caught. The existing clamp of `FPosition` to the new size stays.

`SaveToFile` currently opens a `TFileStream` with `fmCreate` and streams into it. If the write fails part-way, the target is probably already truncated. The memory stream holds all its bytes in one buffer anyway, so I pass them as a `string_view` to the project's whole-file save helper. That helper probably replaces the file only once the write succeeds; I still need to confirm how it behaves on failure.

Tests should cover several edge cases. Seeking with `INT64_MAX` from `soCurrent` after a write should give `INT64_MAX`, not a negative value or a crash. A following `Write` should return 0 and leave size and position unchanged. `SetSize(INT64_MAX)` should raise `EOutOfMemory`, keep the old data, and a negative size should still clamp to zero. Ordinary byte-by-byte writes should grow the stream as before. `SaveToFile` onto an existing file should produce exactly the stream's bytes.